The shared helper declarations in the Controls namespace still use plain lower-case parameter names such as control, pixels, color, type, reason, painter and rect. The rest of the controls code is moving to the A-prefixed argument convention. These declarations should follow it too, so that header and implementation read consistently and match the surrounding classes. Behaviour must not change.

These helpers set and read a widget's pixel font height and text colour, decide whether an event is user input or a focus move leaves the control, and draw a one-device-pixel frame. Their parameters are named control, pixels, color, type, reason, painter, rect and color. The controls being reworked beside them now use A-prefixed arguments and F-prefixed members, for example TcxLabel's AParent, AText and FAutoSize and TcxDBMemo's FBinding. Against that, these declarations are the odd ones out. I rename each parameter to AControl, APixels, AColor, AType, AReason, APainter and ARect in both the declarations and the definitions, so the two stay matched.

Only names change. Signatures, types, const-ness and the namespace stay exactly as they are, so callers such as TcxLabel::setFontHeight need no edits. There are no default arguments to carry over. In the definitions I keep local variables like font, colour, palette and toDevice as they are and only retarget the references to the parameters. A clean build is the main verification.